Complete search handles comparisons whose sides are arithmetic (sums, differences, constant multiples, negation, Sum, ScalProd) by composing intermediate terms. That pruning is weak on problems such as knapsacks, where a new best bound ought to cut items through the objective's linear form. We want such comparisons reasoned about as one linear form against a constant. We also need evidence that this does not change which solutions come out or their order under natural ordering, with either chronological backtracking or backjumping. Optimisation must still return the true optimum.

The comparison entries in RawGFCSolver's constraint table (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) currently translate each side with TranslateTerm or TermPair and post a binary GFCLib constraint such as LessThan or LessThanEq between the two terms. When a side is arithmetic, each subexpression becomes its own induced term. Bounds then pass through a chain of small operators and do not reach the variables as a whole. For a knapsack this means the capacity row and the objective bound propagate poorly.

My plan is to send any comparison that has an arithmetic side (Plus, Minus, Times, Sum, ScalProd) to a LinearComparison path. That path flattens both sides into coefficients times variables plus a constant and hands the result to a new LinearOp. LinearOp merges repeated variables, drops zero coefficients, and runs bounds reasoning with a cap on passes per forward check, so a slow-shrinking equation cannot stall. A product counts as linear only when one side is a constant. A product of two variables must keep its old handling as a term inside the linear form. I am choosing this over strengthening each induced operator separately because a single form sees the whole sum. Coefficients also need an overflow guard: Scaled refuses anything past about 2^62 with a TranslationError rather than wrapping.

This file holds the solver tests, and they have to show the change is sound. The strongest check uses the fixed order. Natural ordering labels variables in order and values upwards, so the solutions must appear in lexicographic order of the variables' values. I will build a RandomProblem from a seed with three to five variables over small ranges that dip below zero. It gets one to three random comparisons whose sides mix constants, scaled, shifted and negated variables, variable products, Sum and ScalProd. Sometimes it also gets an alldifferent over expressions, and sometimes a Minimise or Maximise. Its oracle enumerates every assignment in lexicographic order and keeps the feasible ones via TavBridges::RawEvaluator, recording keys with BruteForce::SolutionKey.

For problems without an objective, the solver's solutions must equal the oracle's list exactly, both with parameter 3 at 0 and at 1, i.e. chronological backtracking and backjumping. I cap collection at one more than the expected count so a runaway solver still ends and the extra solution is caught. With an objective, an infeasible problem must yield nothing. Otherwise I expect exactly one answer: the first optimal assignment in lexicographic order, found by a strict comparison so ties keep the earliest. Its reported cost must match the evaluator's objective. Negative coefficients, a zero coefficient from Int(0), and repeated variables in one side all appear naturally across 300 seeds.

A second test targets pruning directly. It builds random 0/1 knapsacks of six to fourteen items, with capacity between a quarter and half of the total weight, and maximises ScalProd of the values. The optimum comes from the usual capacity-indexed table. I run it under ordering 0 and 2, and assert that the solution is feasible, its evaluated objective equals the table's optimum, and its stored cost agrees.

Elsewhere the example suite gains pinned golden outputs under golden/complete for the same ordering-stability guarantee on real models. The test file needs language/raw/RawOp.hpp, to build a Sum RawOp directly, and <random>.